The test suites each open, write and read files in their own way. Some use a QFile with ASSERT on open, some fall back to an empty string when a read fails, and some do not check at all. The marked-days tests in this file repeat that handling inline. It makes the tests long and hides what they actually check. The wanted result is that every test writes and reads files through one shared way of doing it, with one consistent behaviour when a file cannot be opened.

In this test file, ARuleThatMarksLessThanItShouldSaysWhy opens a QFile on school.ics in the temporary dir and asserts that it opens. It then writes a small two-event calendar and closes the file. The import/export test opens the exported marked.ics the same way, asserts the open, and checks that the content starts with "BEGIN:VCALENDAR\r\n". The same pattern is copied across the command-line, document, window and ICS export tests. Each copy handles a failed open differently: some ASSERT, some EXPECT, and some silently return an empty QString.

I am moving that work into a shared test-support header with a writer and a reader. The writer takes a directory, a name and the content, and also has a form that takes a full path. The reader returns the bytes. The window fixture already has a writeFile(name, content), which these MarkedDays tests probably inherit. I am turning it into a one-line wrapper over the shared writer against dir.path(). That lets the school.ics setup become a single writeFile call. The export check becomes readTestFile(exportAnswer).startsWith(...).

One trade-off is how failures show up. ASSERT_TRUE inside a helper does not stop the calling test. So the shared functions should report the failure themselves, and the read should still return something the caller can compare. A missing export should then fail on startsWith, not crash. With this, the fixture's old readFile, the document fixture's fileText and the command-line fixture's write all go through the shared helpers. The golden-file test writes through the path-taking form when LUNARIA_UPDATE_GOLDEN is set. The existing tests already pin the behaviour, since their checks on file contents stay as they are. I need to check that the new header is included wherever the helpers are used and that the support library is built into each test target.